When recordings are written one after another into the SQLite store, the write-ahead log is checkpointed far too often. Each checkpoint syncs both files, so sustained recording pays a steady sync cost. Checkpoints should happen less often so a stream of recordings writes faster.

OpenSQLiteConn runs a setup script when it opens a writable connection. The script sets busy_timeout to 5000, journal_mode to WAL, synchronous to NORMAL and temp_store to MEMORY. It leaves the automatic checkpoint at SQLite's default of 1000 pages. A recording writes about 17 pages, so a checkpoint fires roughly every 60 rows. Each checkpoint syncs the log and the database file and copies every page the log holds. A page rewritten many times within one span is still copied only once per checkpoint.

The simplest fix is to raise wal_autocheckpoint to 4000 in the same setup string. That cuts syncs to about a quarter as many, and a page rewritten within the longer span is copied once. I considered checkpointing by hand or on a timer, but that needs new machinery. A single pragma only trades for a larger log file between checkpoints, which is acceptable. The read-only branch of the setup string stays as it is. A test could open a connection and check that PRAGMA wal_autocheckpoint reports 4000.